The AVX-512 transposed shares now compare in one of two forms. The joined form does one 16-lane compare. The halves form compares two groups of 8. Which one runs depends on the processor: the joined form on AMD, the halves elsewhere. The scan-path tests force the per-entry and transposed layouts but never choose the form, so on any one machine only one form is checked. The other form can break without anyone noticing. I want these tests to run every share layout in each comparison form, whatever processor they run on. A failure should name the layout and form that broke.

Today the two tests in question, ListsAgainstUnmappedPages and EveryLayoutAndStepGivesTheReferenceOnItsOwnEntriesOnly, loop over {ShareLayout::perEntry, ShareLayout::transposed}. For each one they build a ForcedLayout, which saves shareLayoutInUse(), calls useShareLayout, and puts the saved value back when it is destroyed. The transposed layout's comparison form is left on automatic. The header says automatic picks joined on AMD and halves elsewhere, so every test run on one machine checks only one form of the AVX-512 transposed share. The two forms are meant to give the same results, and that is exactly what a test should hold them to.

I'll replace the bare enum list with a small table of (layout, form, name) entries: per entry with automatic, transposed with joined, and transposed with halves. Both tests will loop over that table. ForcedLayout will also save transposedCompareInUse(), call useTransposedCompare, and restore both settings in its destructor. That way a failed assertion cannot leave a forced form behind for later tests.

I could instead nest a loop over the forms inside the layout loop. That would make the per-entry layout run twice under forms it ignores, so it doubles the runtime for nothing. The table lists only the three combinations that differ. The benchmark follows the same idea, but it changes its rows depending on the scan path. For the tests I keep the table fixed. On AVX2 and scalar paths the form is simply ignored, since the AVX2 shares have only one form. Those paths then run the transposed layout twice, which is harmless and keeps the loop simple. I should still check that useTransposedCompare has no effect when the path is not AVX-512, and the header's note about AVX2 suggests it has none.

The table's name field also makes the messages better. Today the SCOPED_TRACE prints the layout as static_cast<int>(layout), which is hard to read. The unmapped-page assertion doesn't mention the layout at all. Both will print the path name followed by layout.name, for example "transposed, halves", so a failure points straight at the form involved. The rest of each test stays as it is: count 1 to 80 against unmapped pages, steps 1 to 9, and the random tables.

What the tests must pin down is that the joined and halves forms each match the scalar reference bit for bit. This must hold at every count, including counts that are not multiples of 16. It must hold when the list ends right before an unmapped page, so neither form reads past it. And at every step, each share must write only its own entries. Forcing each form explicitly is what makes this independent of whether the test machine is AMD or Intel.